When the port fails just after a character is read, that character never reaches the reply, so a reply can end short. Replies longer than a thousand characters are cut off, and after a batch of many lines the display keeps older lines instead of showing the newest ones. Replies should arrive whole and the display should stay current.

In `MSComm1_OnComm` the reply loop reads a character and then runs the `inBufferCount` step before the character goes into `m_state.Response`. If that step fails and recovery gives up, we return and the character is dropped. I am moving the LF check (setting `ResponseComplete`) and the append ahead of the count step, so the character belongs to the reply as soon as it is read. The CR branch that waits after a carriage return stays where it is. A test should fail the line on the count after the last character and expect "AB" in the reply, a lost port and exactly one message.

`kMaxResponse` at 1024 is smaller than a long reply. At 9600 baud, three seconds carry about 2,900 characters, so I am raising it to 64 K. That still keeps a box that floods without a line end from growing the reply without bound. The display path calls `TrimDisplay`, which drops only one line per call, so a batch of many lines leaves surplus old lines. The sink interface needs a trim that removes all surplus after a batch. Every sink implementation then needs updating, including the test and benchmark doubles.